The history list model stands alone as a plain list model, carrying its own text role. Other code that only needs "the text at row N" from a list model has no common type to work against, and has to special-case the history model or go through data() and QVariant. History lists should expose their text through a shared text-list interface, while keeping their existing QML role names.

HistoryListModel derives directly from QAbstractListModel and defines its own Role enum, with TextRole at Qt::UserRole and SourceRowRole after it. Consumers that just want an item's string must call data() with TextRole and unwrap a QVariant. I plan to move it onto a shared TextListModel base. That base probably declares TextRole and a pure virtual textAt(int row) returning a const QString reference. Here textAt returns m_items.at(row) without copying. SourceRowRole becomes TextRole + 1, so the two roles keep their relative order and do not collide with whatever value the base gives TextRole. I still need to check that the base keeps TextRole at Qt::UserRole, since anything that stored the raw number would otherwise break.

The constructor and roleNames() must call TextListModel instead of QAbstractListModel. roleNames() keeps inserting "text" and "sourceRow", so QML bindings stay as they are. textAt uses at(), so callers must pass a valid row. A test should check that textAt matches data(TextRole) for every row after inserts, and that the roleNames() mapping is unchanged.